Sorting the minutia list by row and then column costs more than it should on every print. I want it faster, but the result must stay exactly what it is today. Minutiae on the same position have to keep their list order, because later passes depend on that order. The current behaviour should remain available as a reference, so the faster sort can be checked against it.

Today `sort_minutiae_y_x` orders the list stably on y*iw + x. It merge-sorts the list positions, builds a fresh vector by pushing each record back in that order, and swaps it into the list. I want to speed it up without touching the order. I keep that body intact, renamed `sort_minutiae_y_x_plain` and declared next to the original in the header, so a test has something exact to compare against.

For the new version I compute each rank once, as a long long so y*iw cannot overflow. I pair it with the record's list index and run std::sort on the pairs. Because the index is part of the pair, equal ranks fall back to list order. That gives a stable result from an unstable sort, and I don't need std::stable_sort or a hand-written merge. I then gather the records into a vector of size n and copy them back into the list's existing storage rather than swapping. Empty and single-element lists go through the same path and need no special case.

The test should build lists of several sizes, including 0 and 1. Some should be shaped like detection output (a row scan followed by random entries) and some fully random, with many repeated positions. Each record carries a distinct direction, so tie order is visible. The test then checks that both sorts return 0 and give identical x, y and direction at every index.